Changing the display scale from the options menu does nothing until the game is restarted; the note even says so ("次回の起動から"). Full screen always shows the game at the scale the program started with, so a large monitor shows a small board on a sea of black. I want a new scale to take effect at once. Picking a scale while full screen should return to a window at that scale. Full screen should show the largest whole-number scale the screen holds. A stored scale the current screen cannot fit should show at the largest that fits.

Today the scale is fixed when the toolkit starts. applyScaleAtStart reads the stored options before the application exists and sets QT_SCALE_FACTOR to that scale, unless the user has set it already. toolkitStarted then unsets it so that programs launched from the game, such as the browser for the help page, keep their own scale. runningScale remembers the value. setScale only stores the choice and, when it differs from the running scale, says it applies from the next start. applyFullScreen switches between showFullScreen and showNormal, so full screen is just the same scaled window centred on black.

The cause is that the whole approach depends on the toolkit scale factor, which cannot change once Qt has started. To apply a scale at once, the frame itself has to size its bar and view at a factor and rebuild the window. That job belongs to the frame, so the options control should only decide the factor and whether full screen is on, then call frame_.showScaled. applyFullScreen becomes applyScale, which covers both cases. Full screen uses largestFullScreenScale. The window uses the stored scale clamped by std::min to largestScale(), which handles a stored scale too big for this screen, for example after moving to a smaller monitor. The environment-variable code goes away with runningScale. Whatever calls applyScaleAtStart and toolkitStarted, probably the program's main, still needs a look, because those calls must go.

Both limits should be measured in device pixels. Otherwise the screen's own devicePixelRatio and any remaining toolkit scale get mixed up. For the window, I compare frame_.outerDeviceSize(largest + 1), which includes the window manager's frame, with the available geometry times the device pixel ratio, capped at kMgMaxScale as before. For full screen there is no window frame, and the room is the whole screen geometry rather than the available area. I leave out kMgMaxScale here on purpose, so a big screen gets big pixels. The content is frame_.unscaledSize() times pq::unscaledPixelRatio(frame_) times the candidate factor. The loop stops at the first factor that does not fit, and the result never drops below 1. A missing screen gives 1 in both cases.

setScale keeps its guard: anything below 1 or above largestScale() is ignored. It now also clears fullScreen, because choosing a scale means choosing a window at that scale. Then it calls applyScale and shows the plain "表示倍率 %1×" note, since the choice is now in effect. toggleFullScreen flips the option and calls applyScale, so leaving full screen goes back to the window at the stored scale.

The frame needs matching work. showScaled, unscaledSize and outerDeviceSize must exist. setFullScreenLayout should centre the unscaled content and lift the maximum size. Start-up must apply the scale before the record places the window, so that a first run centres a window of the right size. The frame's remembered position and expected frame need to be kept in device pixels so the top-left stays put across rescales.

A test should use the offscreen 800 by 600 screen, where the window fits once but not twice. largestScale() should be 1. setScale(2) should be refused, leaving the toolkit scale at 1, the stored scale at 1 and the window at its factor-1 device size. Tests for full-screen scale selection and live rescaling would also be worth adding where a larger screen can be simulated.